When a second console connects to the broker under the same pump id, the operator is not told in a way they will notice. The Qt remote monitoring should tell them once, like a message box, that the pump id is already in use. Without that, two consoles quietly fight over one pump.

Today RemoteMonitoring takes only a RemoteStatusShown callback, which puts a coloured status line in front of the operator. Without that callback, messages go to the standard error. The station's hooks cover commands and refusals. A clash of pump ids is a different kind of message: it needs the operator to act, so a status line that the next broker state overwrites is the wrong place for it. I plan to add a second optional callback taking a text and a title. The window can show it as a box, which is read once. The status callback stays as it is, because its colour argument and its transient meaning do not fit a notice.

In apply, a pumpIdInUse hook builds its text with texts::PumpIdInUse from EffectivePumpId(settings_) and uses texts::kRemoteTitle as the title. Without a notifier it falls back to stderr, as the status path does. The new parameter defaults to empty, so existing callers still compile. The window code probably needs to pass a box-showing lambda. I still need to check that RemoteStation really fires pumpIdInUse. A test should show the notifier called once with the effective id in the text, and stderr used when no notifier is given.